The two option frames each pass their own title drawer, button drawers and cancel handler into the shared frame head. That code is identical in both frames. Each frame also sets up its own window, places itself, lays out its on/off toggles, draws ticked elements and flips option bits in its own copy of the same code. Sheets that have a sliding companion panel repeat the same four fields for the slide counter and the panels. I want this common behaviour written once and shared by every frame that needs it, so the frames cannot drift apart and new frames are cheaper to write.

Today OptionsFrameHead carries five handlers: drawTitle, drawButton, drawButtonHighlighted, cancel and ok. AddOptionsFrameHead opens the frame's window inline with a scoped InitRect and InitAligned pair, then wires those handlers into the title text element and the cancel and OK buttons. The callers supply the title, button and cancel handlers, and these are probably the same in both option frames. The title is printed in one fixed font and style. The plain and highlighted button draws and the close-on-cancel are identical too. Only OK really differs, because OK commits whatever that frame edits. So I cut the struct down to size, picture, title and ok. The title drawer and cancel handler become file-local helpers: a title printer and a close that redraws the parent. The cancel button draws with RestoreBackground and HighlightRamp16 directly.

The window setup is also repeated, here and in frames that stand as a plain box over their parent. I pull it out into OpenFrameWindow and add PlaceFrame. PlaceFrame also sets the sheet's window pointer and its x, y, w and h from the position and size, narrowed to int16_t. The option frames also lay out rows of toggles, each at a spot and each tied to a bit. A table of spots taken as a std::span, which needs the span include, lets one function add the toggles in table order. That order matters because it becomes their drawing and focus order, so I document it. DrawOptionElement handles the element drawing: a text-list entry beside the picture's face, plus a tick in the face's box when ticked. FlipOptionBit takes the bits by reference and redraws the frame, so each frame keeps ownership of its own state word.

For companion sheets I introduce CompanionSheet, a Sheet subclass holding slide, companion, pendingCompanion and companionWindow. Its destructor is declared here and probably tears down the panel and window. I still need to check that the existing companion-step code can target these fields rather than per-sheet copies. I also add a FrameFactory alias for side frames that take a position, a parent and a pointer to the owner's state byte. It sits alongside the existing SheetFactory.

Every caller of AddOptionsFrameHead must drop the removed initialisers. Sheets with companions must derive from the new class and drop their duplicate fields. Tests should pin down a few things. Cancel must close without touching the edited bits. OK must still route to the frame's handler. Toggles must gain focus in table order, with the initial focus staying on cancel. Flipping a bit must toggle only that bit and trigger a redraw. PlaceFrame must leave the frame's rectangle equal to the given position and size.